Today the standalone simulation program rejects multi-simulation. With -m or -M it prints "multi-simulation (-m, -M) is not available in this build." and exits with code 2. Users want to run one simulation or linearisation per row of an input table, with rows read from the files given by -1, -2 and -3 (default multIn.csv, multOutHeader.csv, multOut.csv) and results written back per row. When -N is given they also want numbered result files. A failed row should end the call unless the output asks to keep going. This is needed for parameter sweeps without restarting the program for every case.

Right now `MainRun::run` checks `o_.multi` early and fails with exit code 2, so none of the multi-simulation options reach the simulation at all. The options parser already stores the multi file names and the `-N` counter in `Options`. It does not record whether `-N` was actually given, though, because `resultCounter` defaults to -1 and the parser keeps no flag for it. I need that distinction. Without `-N`, multi-simulation should start numbering at zero and switch off result writing (`lres = 0`). With `-N`, numbering should continue from the user's value.

I want to reuse `simulate()` for each row instead of writing a second simulation path. So I'll add a loop in `multiSimulate()` that asks `krt::multiSimNextRow` for the next row. A negative answer fails with code 2. Zero means the table is done: I clear `control.initialized` and end cleanly. Otherwise I call `simulate()`. The catch is that `simulate()` currently ends every path with `endWith` or `fail`, and those finish the whole run. For multi-runs I need a "row finished, continue" result. I'll use a sentinel `kNextRow = -1`, which no real exit code uses. A new `rowEnd(bool failed)` produces it after running the terminal section with `simTerminalSection`. It also writes the result row, unless rows are written at every output point, closes the result file, resets `basicD[3]`, clears the table store and calls the model's `terminal` callback when the interface version is at least 2. That gives the next row a clean start while the run record keeps what the previous row left, which is what the user expects across rows.

Each exit point of `simulate()` needs a multi branch. If the initial-value calculation fails and the output has a terminal column, the row ends as failed instead of aborting. Linearisation goes through `linearize()` either when the action asks for it or when the row's `multi_.linearize` is set. It writes to a numbered `dslin<N>.mat/.txt` from `multi_.linearizeValue` and ends with `rowEnd(false)`. After integration, `rowEnd(result != 1)` replaces the normal result-point and exit-code handling. Per-row result names become `dsres<N>.mat/.txt` via `++resultCounter_` when `lres` is on. That name must be set before the existing check that the result file is not the input file, so that guard still covers it.

The rest of the setup is about flags. `-R` (rowEveryPoint) forces `grid = 1` and `evgrid = 0`, and the stepping loop writes a row before every step. With `-q` and a real log file, normal messages are silenced. `runStatistics` is skipped in multi mode, probably because repeated per-row statistics would flood the output. `standalone.multiSimulation` is set so other runtime code can tell. The destructor calls `multiSimClose` so the files are closed on every exit path, including failures.

One edge case: a failed row without a terminal column still ends the call with `fail(2)`, so a bad table is not silently skipped. Another: `rowEnd` sets `runPhase` to 1 around the terminal section and then back to 0. It passes `!failed && ok` to the row writer so the terminal section can still mark a row as failed.

Tests should check these cases. A small table with several rows produces one output row each, and `dsres1`, `dsres2`, and so on appear with `-N`. Without `-N` no result file is written. A linearize column yields `dslin<N>` files. A failing row either stops with exit code 2 or, with a terminal column, is recorded and the next rows still run. `-R` gives a row per step.